When a host restore or a program change overtakes a drag on the EQ graph, the gesture ends are sent while the restore is still running, and the VST3 shell drops them. Hosts can then be left with a touch stuck open. A press made while another thread is partway through writing the selection can also load half-written values. Gesture ends should reach the host reliably, and a press should never pick up a state that is only half written.

Today the graph records the edit generation when a grab starts in grabGeneration. letGoIfReplaced compares it with editSequence.generation() and calls gestures.endAll() once the generation changes. endAll sends the ends straight away, even in the middle of a restore, and the VST3 shell drops an end sent then. A bare generation number also can't tell whether the grab started while a program or restore was still writing on another thread.

I'm replacing the number with an EditSequence::Mark called grabStart. mouseDown takes a mark, and if none can be had it selects nothing. When the press changes the selection, the mark is carried through the edit's own scope. letGoIfReplaced asks overtakes(grabStart) and, either way, always calls gestures.settle() at the end. That way owed ends go out on a later tick once no restore is under way, instead of being dropped. The header comment needs to describe this new timing. Tests should check three things: no end is sent during a restore, the owed end is sent afterwards, and a press during a concurrent program selects nothing.